Saving Options covers a full disk only when nothing at all can be written. A disk that fills partway through the save, after a few hundred bytes, is untested. In that case a truncated settings file must not pass for the new one, and the failure has to reach the user.

Today the fault rows in the data function include a damaged file and a file damaged while open with the disk full. For the latter the test calls damage(), ignores SIGXFSZ, and sets RLIMIT_FSIZE to zero before clicking cmdOk, so the first write already fails. A real disk often has room for only part of the file. The save then writes the start, hits the limit mid-stream, and leaves a short file that could be mistaken for a complete one. That path needs its own row, expecting the same "File too large" message.

I'm reusing the existing setrlimit branch instead of adding a separate one. For the new row the soft limit is 300 bytes rather than zero, and damage() is skipped, so the file starts out intact. The test should pin down that the error is reported and that the truncated file is never taken for the new one. The save code probably already handles short writes. If not, it needs a look.